When sending photos to a Piwigo gallery, two failures go unnoticed. If the chosen album was deleted on the gallery after the album list was loaded, Piwigo still answers "ok" and keeps the photos under no album, so the run reports success while nothing lands where the user expects. If a title or tag contains an emoji, a real Piwigo's database refuses it and returns an error page after the photo is already stored. The run should stop on a deleted album and tell the user to choose another one. For emoji, it should name the offending text and, on retry, send the photo without those characters, without storing it twice.

The upload run test file already covers Piwigo cases such as photos reaching the album by the end of the run and duplicates leaving other photos alone. Nothing covers a target album that disappears mid-session or text the server's database cannot store. The other changed files suggest the client is learning to spot both: a piwigo_unstorable_column helper reads MySQL's "Incorrect string value ... for column" text out of PHP's fatal error page, without_four_byte_characters drops surrogate pairs, and the client tests check an m_album_missing flag on the answer. What is still missing is a check at the level of UploadRun that these answers turn into the right user-facing behaviour.

For the deleted album, the test server's removeAlbum(4) stands in for an admin deleting the album after the list was loaded. I want the run to emit a dedicated albumRefused signal exactly once, with the message: The album "Holidays" no longer exists on the gallery. Choose another album and send again: the photos not sent yet go then. This should not be a generic refused, because a plain retry into the same album cannot help. The run must not emit photoSent or finished. It should stay at currentIndex 0 so a new album can pick up from there, and it should drop album "4" from the session's album model so the user cannot choose it again. I check finished after a short qWait so that a late finished cannot slip by unnoticed.

The data-driven split matters. A small photo goes in one pwg.images.addSimple request, and the server has stored it before the answer can show that the album is gone, so I expect exactly one upload and one addSimple call. A large photo goes in chunks, and the client can probably see the missing album before sending any bytes, so I expect zero of both. Pinning both counts keeps a later change from quietly sending large photos into nowhere, and from claiming the small case sent nothing when the server already holds a stray copy.

For emoji, I put one in the title of the first photo and one in a tag of the second. The refused handler records each message and calls retry through a zero-delay QTimer::singleShot rather than from inside the signal, so the run is not re-entered during its own emit. I expect a single refusal that names the title "Beach 😀" and says "Retry sends it". The user's answer should then cover the tag on the next photo too, with no second question.

The tricky edge is that the server stored the first photo before its fatal error. A retry that re-uploads would either create a second copy or hit duplicate handling. The test therefore requires no duplicateFound, exactly two uploads, a summary with two sent and nothing skipped, and the stored texts stripped of the emoji: "Beach " with tag "sea", and "Sun" with tag "sky". So the retry has to fill in the texts on the photo already stored. This probably needs the run to remember the stored id across the refusal, which is worth checking in UploadRun.

I need QTimer for the deferred retry. Both tests rely on the test server behaving as the new server behaviour test describes: answering "ok" for a missing category, and returning the PHP fatal error page after storing the photo. The 15-second wait bound in the deleted album test is generous because the chunked path takes several requests.